The conversion's plane choice is a bare int: 1 means Pz and anything else means Py. Callers pass magic numbers like 1, and a typo quietly selects the other plane. The code should state the plane by name so that a wrong plane cannot slip through unnoticed. The library's declarations should also stop living in the global namespace, where they can collide with other code.

Today convertirVerifie takes int choix, and its comment explains that 1 means Pz and anything else means Py. The implementation passes that int straight to RBBPd::calculConversion. It derives the other plane with choix == 1 ? 0 : 1, so 2, 0 and -5 all mean Py. Scene stores s.entree.choix and compares it in memeEntree. The fallback path calls convertirVerifie(rec, t, 1, tolerance), with the literal 1 standing for Pz.

I'll replace the int with a scoped enum, PlanConversion, declared in PlanConversion.h and included here. That header probably also holds choixPlan, which maps to the int calculConversion still expects, and autrePlan, which replaces the ternary. I keep the int at the calculConversion boundary rather than changing RBBPd's interface. Because the mapping now lives in a single place, the rule that anything not 1 means Py is no longer scattered across callers. I'm also wrapping this header and its sources in namespace cyclide. Every caller therefore has to change together: EntreeScene's field becomes plan, along with construireSceneCarreau, construireSceneReseau and the reading helpers. The comment that spelled out the "1 Pz, else Py" rule goes. The other three readings still use the alternate plane and the transposed net. Tests should check that Pz and Py give the same readings as the old values 1 and 0 did, including the alternate-plane fallback order, and that memeEntree treats scenes with different planes as different.